Sorting rows rejects any request whose last row lies past the end of the table, so a caller that asks to sort "from row N to the end" must first work out the exact row count. A last row past the end should instead mean the table's last row. A first row past the end should still be refused.

Right now `isValid` returns false when `lastRow >= table.rowCount()`, so `sortTableRows` reports `InvalidRange` for any overshoot. When the range is valid, it uses `lastRow` directly as the last row to sort. I want to keep the checks that `firstRow` is not negative and is not greater than `lastRow`, and add one that it is below the row count. The rejection for an overshooting `lastRow` goes away, and `last` gets clamped with `std::min` to `rowCount() - 1`. I clamp at the point of use instead of rewriting the caller's `RowSort`, so the struct stays as given.

I also update the comments on `RowSort` and on `InvalidRange` to describe the new rule. The refused-sorts test currently uses a last row past the end as its invalid case. That has to change to a first row past the end, and I add a case for a last row before the first. A test should pin down that a header-row sort with `lastRow` set to 99 sorts through the final row. The command-level `sortRows` test needs the same switch.